When a GEDCOM import has to shorten data so that it fits the family records, the user learns almost nothing about it. Long names, places, dates, occupations and marriage places without partners are cut and nothing is said. Notes are the only thing reported, and that comes as a separate message box during the merge. The import window should show, once the conversion finishes and before the user chooses OK or Cancel, one readable report that counts what was cut, grouped by kind. The merge should then add no message of its own. When nothing was cut, the source information stays in view as it does today.

Today convertFile finishes by writing the "Finished GEDCOM import" text with the count of individuals. It then switches the buttons to OK and Cancel and sets m_converted. The window has no place to show anything about what the conversion dropped. The note shortening is the one case the user hears about, and that comes later as a message box from the merge. The user is asked to decide whether to merge without knowing what will be lost. I expect the conversion result now carries its tallies in m_result.cuts, and gedcom::CutReportLines turns them into the sentences to show. This code only needs to display those sentences.

I add a frame named frmErrors in the same area the source information group box uses, kMessageLeft and kFrameTop at kMessageWidth by kFrameHeight. It holds a read-only, word-wrapped QPlainTextEdit that scrolls when needed, because a long report should scroll rather than be clipped by a fixed label. The frame starts hidden. A new showCutReport runs right after the finished text is set. If CutReportLines returns nothing, it returns and the source information stays visible. Otherwise it fills the text with a one-line heading, a blank line and the lines joined by newlines, then shows and raises the frame so it lies over the source box. Covering the box is better than resizing the dialog, since by this point the source details matter less than the losses. The header exposes errorsFrame() and txtErrors() so tests can reach the new widgets.

The merge-side notes message box has to go so the report appears only once. The merge tests should then expect no message requests, and expect r.cuts.notes to equal the number of people whose notes were cut. The window tests should cover two cases. A clean file keeps frmErrors hidden and frmScourceInfo visible. A file with long names, places, dates, an occupation, a 33,000-character note and a family with a marriage place but no partners shows the exact report text, with singular and plural wording, and raises no message on merge.